The board runner has no way to set the SoC's chip ID word or strap word from the command line, and no way to switch on the model's test register block. Today you have to rebuild to try firmware against another chip ID or strap setting. I want command-line options for all three, and the option tests should check both the defaults and the garbage rejections.

SocConfig already holds chip_id (0 means the build's own) and straps, whose default is bits 21 and 27: no SATA, no USB. It is gaining a test_block flag, and the Soc maps the test block at 0x4FF000 only when that flag is set. None of this can be reached from the option table, so the runner always boots with the defaults. I am adding entries next to the existing ones, written in the same style with parse_uint, rather than some separate config file. That keeps the --x=v and --x v forms and the error reporting the same as every other option. The bounds are the main edge case. chip-id takes 1 to UINT32_MAX, because 0 is the "build's own" sentinel and should come from leaving the option out, not from passing it. straps takes 0 to UINT32_MAX, since an all-zero strap word is a real setting. test-block takes no value.

In the options test, "--chip-id 0" and "--straps 0x100000000" go into the garbage list, and each should name its option in the error. After a plain parse, the test checks the defaults: chip_id 0, straps 0x08200000, test_block false. It then parses all three together and checks they land in soc.machine.soc, including straps set to 0.